The effect command tests count the shapes in each output file by counting `<path` elements only. Export is now meant to write unchanged art back as it was read, so a rectangle that no operation touches should stay a `<rect>` rather than become a path. Those tests would then report the wrong number of shapes after border, update, expand, release and script runs. The wanted outcome is tests that check the same shape totals as before, whichever element kind each shape keeps. That way the tests follow the new round-trip behaviour without hiding real losses or duplications.

Today `EffectCommandTest` uses the `Count` helper with `"<path"` to check shape totals. It expects 5 + 1 + 1 after border, the same number after update, 5 + 1 after expand, 2 after release, and 2 + 1 + 1 + 1 after the scripted session. Those numbers only hold while export rewrites every shape as a path. Elsewhere the round trip is moving to canonically equal output: unchanged art is written as read, and only changed art is written anew. So an untouched rectangle, probably one in the test input, now comes out as `<rect>`, and path-only counts drop below the expected totals.

I don't want to split each expectation into separate path and rect numbers. That would tie the tests to which element kind each step happens to write, and the shape totals are what these tests care about. Instead I'll add a small `Shapes` helper that adds the `"<path"` count to the `"<rect"` count. I'll use it everywhere the tests counted `"<path"` and leave every expected number as it is. A comment will say why rectangles are counted: they stay rectangles while no operation changes them. Either way each shape is counted exactly once.

I'm not adding circles, ellipses or other shape tags, because I only expect rectangles to survive unchanged in these inputs. If an input later gains another kind, the totals will fail loudly, which is better than counting too broadly now. The `"<rect"` prefix doesn't collide with other SVG element names the exporter writes, such as `radialGradient`, so the count stays exact. The `plugin-group`, `vx:effect` and `vx:record` checks are unaffected.

The test should pin down that the totals stay the same across every command: update keeps the border's count, expand and release give their known sizes, and a replayed script gives its known size. It should do this whatever element kind each shape is written as.